Each open disk file that keeps the read cache holds whole blocks around its random reads under a budget of its own. That budget is the file's size plus a quarter, capped per file and shared only with the file's own index pages. With many tables open, the memory held grows with the number of files, and no single limit bounds it for the program. I want every open file's held blocks, and the index files' kept interior pages, to draw on one budget for the whole program. Reads, writes and failure handling should behave as they do today.

Today ZKO_DiskFile keeps its held blocks in a vector indexed by block number. Each block is Morvane6DiskHandler::HELDBLOCKBYTES long. held_bytes_ counts the bytes and charges kHeldBlockOverhead per block. held_budget asks the system for the file size and allows size + size/4 + overhead, never more than held_block_bytes(). read_held first subtracts what held_beside() reports, then sheds blocks in a sweep, and refuses a new block that would not fit. write_into_held copies writes into the blocks they touch, including appends that extend a block. forget_held drops blocks after a failed write. The index file keeps a second, separate set of held blocks with its own budget capped by kept_leaf_bytes().

The problem is that every one of these caps is local. Each data file can reach its cap, and so can each index file. The kept interior pages answer only to a per-file entry budget. With many tables open, the total has no bound. The held_beside hook only ties a data file to its own indexes, never to other tables. The cure is one program-wide cache that every file's blocks go through, so a single budget governs them all.

I will hand the storage to a Morvane6BlockCache member, blocks_. read_held keeps its shape. It computes the block start from BLOCKBYTES and still returns false for a read that runs into the next block. It asks blocks_.read for the bytes. Anything other than absent settles the matter: either the bytes were copied, or the block is there but too short for the read, which must not trigger a fresh read. If the block is absent, it proceeds only when may_hold is set and blocks_.may_keep agrees. It then reads the whole block through, rejects a short read that does not cover the request, copies the bytes out and hands the block to blocks_.keep with its real length. held_budget, shed_held, write_into_held, forget_held, kHeldBlockOverhead and held_beside all go. The budget decision now lives in may_keep instead of a per-file formula. ZKWRITE calls blocks_.write, write_through's error path calls blocks_.forget, and drop_held becomes blocks_.drop. held_block_bytes reports blocks_.bytes().

I could keep the per-file budget and add a global counter beside it. That would leave two limits to reconcile and keep the size system call on the read path. A shared cache object puts eviction and accounting in one place, and it lets the index file use the same cache rather than its own block map.

Several other places have to change with this. The header drops the atomic include, includes the cache header and rewrites the comment. The index file replaces held_blocks_ and its budget with blocks_. Its shared-file condition becomes may_hold_blocks. Its kept interior pages take a reservation, kept_reserved_, which has to grow before a page is kept, shrink when one is forgotten, and clear on drop. I still need to check every caller of held_beside and the old held_block_bytes() cap in the disk handler, since both go away or change meaning.

Tests should pin down several behaviours. Random reads over a small file, once cached, read it only once. A read that straddles two blocks is served by a plain read. A read past the end of a short held block returns false and does not re-read or copy. Writes, including appends just past a block's end, show up in later held reads, and a failed write drops the blocks it touched. Truncate, close and turning the cache off release everything. Finally, two files open together must stay within one budget: once the shared cache refuses, a third file's reads fall back to reading their span alone.